The names that picture gestures (pan, rotate and zoom) leave in the undo history are plain English strings that translators never see. They should be extractable under the same "History" context as the other gesture names, so the app can be fully localized.

PictureAdjuster::gestureName returns "Pan Picture", "Rotate Picture" or "Zoom Picture" depending on activeHandle, compared against kPanHandle and kPictureRotateHandle. These are bare QStringLiteral values, so lupdate does not pick them up. The same pass is marking the names used by FrameAdjuster, AjText and SplitAdjuster under the "History" context, and this adjuster needs to match.

I wrap each literal in QT_TRANSLATE_NOOP("History", …) inside the QStringLiteral rather than calling QCoreApplication::translate here. The macro expands to the plain literal, so gestureName still returns exactly the same English text, and the string is registered for extraction. The name probably gets translated later, where the history entry is shown, so translating it here could mean translating it twice. I still need to check that the display side really does the "History" lookup. Otherwise the marked strings will never appear translated. The long rotate branch gets split across lines only for width. A test should check that each handle still returns its exact English name.